The record-field code keeps private copies of its blank-trimming helpers and of the constants that convert the 8-byte date-time field (day number plus milliseconds) to and from a plain millisecond count. Other parts of the project, such as the command-line tool's commands, need exactly the same trimming and date-time arithmetic. Separate copies can drift apart, so the tool and the engine could disagree about a field's value. There should be one definition that everything shares, and field reading and writing must behave exactly as it does today.

Right now the anonymous namespace in this file defines `kDateTimeDayBase` as 1721425 and `kMsPerDay` as 86400000. It also defines two helpers. `TrimRight` cuts trailing spaces using `find_last_not_of(' ')`. `Trim` does that and also strips leading spaces. Both return an empty `string_view` when the input is entirely blank. The helpers are used all over the field accessors. `FieldNumber` trims the name it looks up. `GetNumber` and `PutString` right-trim numeric text before parsing, and the invalid-numeric error message fully trims the offending text. `MemoBlockIn` and `WriteMemoText` trim before parsing a block number. `ReadMemoText` trims inline memo text, and `GetString` trims for the N/F, B and G cases. The two constants drive the date-time branch in `GetNumber` and `PutNumber`.

The trouble is that none of this is reachable from outside the file. The command-line tool is being organised as one file per command. At least its dump and append commands will probably need to trim blank-padded field text and convert date-times the same way. Copying the helpers again would give two definitions that could quietly diverge. So I want to move them into a shared place and have this file use the shared names: `TrimBlanks`, `TrimRightBlanks`, `kDateTimeDayZero` and `kMillisecondsPerDay`. Where the header providing these lives still needs confirming, and this file must include it.

One tempting alternative is a general whitespace trim based on `isspace`, or one that also drops NULs. I am deliberately not doing that. dBase fields are padded with spaces. Trimming tabs or other bytes would change what `ParseDecimal` sees in `GetNumber` and `MemoBlockIn`. It would also change what `GetString` returns for character fields, and whether a name lookup matches. The shared helpers must trim only the space character and keep the empty-view result for all-blank input. The renamed constants must keep the values 1721425 and 86400000 exactly. Otherwise every stored date-time shifts.

Several edge cases have to carry over unchanged. In `GetNumber`, a date-time with both day and ms zero still reads as 0. Conversion still subtracts the day base and multiplies by the milliseconds per day. In `PutNumber`, the day is truncated toward zero, magnitudes over 1e9 still throw `too_big`, and the remainder still goes into the second word. A blank N or F field still formats as zero with `f->decimals` places. In the B and G cases, the trimmed text is still compared against "0" to pick the upper- or lower-case marker. A memo block that is empty, unparsable, negative or above `UINT32_MAX` still yields 0 on read; on write an empty one still gives block 0 and the others an error.

Beyond the include, nothing else in this file should change. The only other edit is that the `throw EKestrelError` in `GetNumber` gets rewrapped for line length. The message and its arguments stay the same: bare name, field name and trimmed text. I also need to check that the shared names don't collide with anything still in this file's anonymous namespace. `IsTrueLetter` and the currency scale stay local.

Tests should pin behaviour rather than structure. A date-time round trip through `PutNumber` and `GetNumber` should return the same millisecond count, including a negative value and the zero/zero case. `FieldNumber` should find a field when the name has trailing blanks. `GetString` on a blank numeric field should give the zero string with the right decimals. An invalid numeric should produce an error message with the surrounding spaces removed. A text-stored memo block number with leading and trailing spaces should parse. A test that a tab is not trimmed would guard against someone later widening the shared helper.